When a captured child program prints far more than expected, the runner keeps every byte in memory. Detection queries such as a version check or a language list should keep only a bounded prefix of output. The rest should still be drained so the child never blocks, and callers should be told when output was truncated.

Today the read loop in `run` appends every chunk read from the child's stdout pipe to `raw`, with no limit. A broken or hostile program answering `--version` or `--list-langs` could flood that string without end. Closing the pipe early is the wrong fix, because the child would get a broken pipe or block, and its exit code would then be misleading. So I add a byte cap to `RunRequest`, where zero keeps the current keep-everything behaviour. Past the cap, the loop keeps reading and discards the data. `RunResult` gets a flag recording that output was cut. The remaining room is computed with a clamped subtraction, so it never underflows once `raw` has reached the cap.

In detection, one helper builds the query requests with a 64 KiB cap, and the three query sites use it. The test should check a few things. A large flood must still let the child exit 0. The kept text must be exactly the prefix, checked at caps of 1, 65536 and exactly the length of the number lines. The flag must be set in those cases, and clear when the output fits within the cap.